The message page tests have grown overlapping and slow to read. The inbox view is checked in three separate tests: an ordinary message, a sent message the phone lists as received, and a text containing "MSG:". Other tests re-check things that belong elsewhere: the exact storage-switching delete commands, the long message's full directions text, and Save&Send adding an outbox row. I want each behaviour pinned in one place, with each message kind getting the same view, reply and forward checks. Nothing the suite covers today should be lost, so that a failure points at one test.

Right now TheViewShowsAMessageAndReplyAndForwardOpenTheComposeDialog checks only row 1. For it, it checks the view's number, date, text and hidden sender line, that Enter does not close the view, and that Reply and Forward open the compose dialog. ASentMessageInTheInboxIsRepliedToItsRecipient repeats most of that for a submit PDU at ME index 20, but only for Reply. MsgInsideATextIsShownWhole repeats it for a deliver PDU with an empty time, but only for Forward. These are one behaviour with three inputs. The sent and "MSG:" cases also never get the Enter check or the other button.

I'll store both extra messages up front, at ME 20 and 21, and run one table over the rows. The inbox has 14 rows before, which follows from the delete test leaving 11 after taking three. So the two new messages land at rows 14 and 15. Each case gives the number, date and text. The expected compose results then follow from the table: "+" plus the number with no text for Reply, and no number with the whole text for Forward. I'll give the "MSG:" message a real timestamp, 24/3/11 12:00, so its date line is checked as "03/11/24 12:00:00" and is not left blank like the sent message's. That keeps the sent message's empty date meaningful. I'll keep `composed` inside the loop so a case cannot pass on an earlier case's entries. The view must still be visible after both buttons in every case.

The delete test also asserts the full command transcript, including the AT+CPMS switches between SM and ME. The comment above it already sends storage handling to the delete tests, so I'll drop that transcript here. I'll keep the single question and the rows that remain, and reword the comment to match. The long message test checks the whole directions string, which adds nothing to the "15,14" and sender checks on that row. Its two deletes are nearly identical blocks. I'll fold them into a loop over the expected CMGD pairs. The fault on AT+CMGD=30 can be armed before the loop, because the first pass only touches 13 and 14. The intermediate item-count assert goes. The closing checks still confirm that part 2 stays and that ME 30 survives.

The outbox test's second half types a message and presses Save&Send. It then checks the new fourth row and one sent message. Per the existing comment, the outbox's rows are the message walk's to cover. So this test should only prove that a double click below the rows opens the dialog empty. I'll add a check that GetComposeDialog().GetSourceIndex() is -1, so the empty dialog is tied to no stored message. DoubleClickBelowTheRows then has a single caller, so I'll inline it and keep the ASSERT that the point hits no row. I'll also switch both dialogs here from WhenModal to Expect, as the view tests do. That probably makes a dialog that never appears count as a failure, but I should confirm Expect behaves that way. The test name should then say what remains: a stored message opens in the dialog, and no row opens an empty one.

The edge cases to watch are the row indices, which depend on the fixture's 14 rows. The other is the sent message's missing date, which must stay an empty string, not a formatted zero time. The "MSG:" text must reach the view, the forward and the list whole, without being split on the marker.

After this, the three inbox cases should each pin the view fields, the hidden sender, Enter, Reply and Forward. The long message should pin both deletes and the refused part 2. The outbox should pin the empty dialog's source index.